Today an account can be deleted while a deleted receipt, cleared cheque or bank expense that put money into it still sits in the recycle bin. Restoring that entry later puts the money on a deleted account, and no balance counts it. An account with money waiting in the bin should not be deletable, and a restore that would land money on a deleted account should be refused with a clear message.

Right now restoreFromBin posts payments and documents back and saves expenses back without checking where the money lands. deleteAccount only refuses when the account has live account_txns. Binned entries have their transactions soft-deleted, so they do not count, and the account can be removed out from under them. Once that happens, no balance counts the restored money. The landing account is not always the row's own account_id. A cheque payment that comes back cleared lands on the account it cleared into. An expense on credit lands nowhere. An entry with no account gets a live one when it is restored.

I'll put that resolution in one query in the repo. It will expose binnedEntriesOn so the account side can refuse deletion while the count is above zero. restoreFromBin will use the same query to throw ValidationError before writing anything, and the bin entry will show as "blocked". Tests should cover a receipt, a cleared cheque and an expense. They should check that deletion is refused while these are binned, and that the live balances still add up afterwards.